Changes that clients make through the change-list call and the stored-procedure call leave no trace of who made them or what they touched. When auditing is enabled, every change applied through these calls (and through run-SQL) should leave a record naming the actor, the table, the kind of change and the values that identify the affected record. That record must commit or roll back together with the change. A change without its record, or a record without its change, would make the audit trail useless, for example after the server dies mid-call.

Today fnUIDExecute walks the change list. It builds each statement with ChangeToSQL, starts a transaction if none is open, executes, and calls commitRetaining. On an exception it rolls back and throws a message from ChangeFailedMessage. A change that affects no rows is refused after the try block. fnExecProcExecute executes the procedure and commits, rolling back on failure. Both carry the same nested try/catch around rollback, differing only in the log context. Neither knows anything about who is calling, so nothing is recorded.

The record has to be written on the same connection, between execute and commit, inside the try. If the record fails, the catch rolls back the change with it. If the change fails, no record exists to roll back. I also set the actor as the transaction's context before the statement runs, so anything that fires inside the transaction can see who is acting. For that, both functions take an audit object for the call, and the declarations in the functions header change to match. Whatever dispatches these handlers must now build and pass that object, and that still needs a look. Run-SQL gets the same treatment. It opens a transaction explicitly when auditing is on, so its statement and its record share one.

To describe a change I combine the table name with a word for the action, and add the key values of the row. The row is the new row for an insert and the old row for an update or delete, since only those rows carry the identifying values. The row may be null, so I guard it. The description is only built when auditing is on, which avoids the extra work otherwise. Setting the context and recording the change are called regardless, and probably do nothing when auditing is off. Picking key fields the same way the WHERE clause does needs KeyFieldPositions. It currently lives in an anonymous namespace in the changes code, so I move it out and declare it in the header.

A statement that affects no rows changed nothing, so I only record a change when rowsAffected is above zero. The existing check after the try still refuses the call, and the comment notes it ends up recorded as a failure, probably by the audit object when the exception propagates. For a stored procedure the number of affected rows is not known, so I pass -1.

While adding the audit calls, I fold the two duplicated rollback blocks into one local helper that takes the log context. It logs a failed rollback and swallows it, so the original error is still what the client gets. The helper catches both std::exception and anything else, as the old blocks did. The log strings stay the same.

The test that matters kills the server while clients alternate change lists and stocktakes, each using names of its own, with calls in flight. Afterwards every acknowledged call must have both its change and its audit record. No change may exist without its record, and no record without its change. Unacknowledged calls may have landed or not, but only ever as a pair. A simpler test should also check that with auditing off, nothing is recorded and results are unchanged.